Creating a material expression that is not a parameter node, such as Multiply, fails with INVALID_FIELD if the request includes a "parameter_name". That name should be ignored on non-parameter nodes and the node created anyway. The reply already leaves "parameter_name" out for these nodes, so the caller can still see the name was not applied.

Right now HandleCreateMaterialExpression reads "parameter_name" from the body. If the name is non-empty and IsParameterClass(ExpressionClass) is false, it sends a 400 INVALID_FIELD saying the key applies only to parameter nodes, and nothing is created. Callers that pass one uniform set of fields for every node kind get refused over a key that has no effect. The reply already reports "parameter_name" only for parameter nodes, so dropping the key is visible to the caller without an error. I'll keep the read and, for any non-parameter class, reset ParameterName so it can't leak into later steps. Resetting unconditionally on non-parameter classes also covers an empty or missing key with no special case.

The comment explaining the refusal goes, and a short note in its place says the key is ignored and that the reply shows this by leaving it out. In the suite, "create_material_expression name on no parameter" (Multiply with "Gain") should now expect success instead of INVALID_FIELD. The texture and switch parameter cases, which do take a name, stay as they are.